In individual voice calls, remote audio tracks from the subscriber peer are handled by readers running on the media thread, outside the loop that owns the local track and encoder. Their lifetime depends on declaration order, and a comment warns about it. Remote track reading should instead happen inside the voice publishing loop, so teardown order no longer matters and audio handling lives in one place.

Right now `join_individual_voice` starts the media thread and then calls `forward_peer_events` with the subscriber, `media_thread->handle()` and the clock. So the remote-track readers are probably spawned onto the media thread. The comment above `start_media_thread` says it is declared before the readers it runs so that they close before it stops. That relies on C++ destruction order, which is easy to break during any refactor.

I want `forward_peer_events` to take only the subscriber and the clock. It should expose the remote tracks as readers through `forwarded.remote_tracks.readers()`, and that goes into the publishing task's inputs next to `forwarded.packets`. The loop that already owns the encoder, playback queue and stop sender then drives the readers and stops them with the rest of its state. I still start the media thread here because it is used elsewhere, but the ordering comment goes away since it no longer applies. The inputs struct and `forward_peer_events` need matching changes. A test should check that remote audio still reaches playback, and that tearing down the room while remote tracks are active stops cleanly with no reader outliving the loop.